Asking for the OpenGL renderer (type 0) from the renderer factory currently fails the same way an unknown type does, so only the Direct3D 9 and GDI backends can be used. OpenGL should be selectable through the same factory call, rendering into the window the caller passes in.

Right now LRenderer::Create ignores both the client rectangle and the native window handle. It switches on the type, builds an LGDIRenderer for kRendererGdi and probably the D3D9 renderer in the remaining cases, while type 0 falls through to the unknown-type path. Its comment says OpenGL is simply not built. Now that an OpenGL renderer exists, the factory needs a kRendererOpenGL case that constructs LGLRenderer. Unlike GDI, that renderer needs somewhere to present, so the window parameter has to be named and used.

I could have added a separate factory entry point that takes the present target directly. I would rather keep one Create signature and define that, for type 0, the handle is the window's IGLPresentTarget part, cast with static_cast. That contract goes in the comment. It is also fragile: any caller passing a raw OS handle for type 0 will break, so the window code that calls Create probably needs checking to make sure it hands over the right pointer. The LGLRenderer constructor's handling of a null target still needs a look. A test should check that type 0 now yields a non-null LGLRenderer, and that GDI and unknown types behave as before.